When a USB serial adapter is unplugged, configuring a printer port such as /dev/ttyUSB0 is no longer recognised as serial. The port is then treated as a plain output file. As root, that means a regular file gets created under /dev. Drivers that need a serial port also answer with a confusing "requires a serial port" message.

A serial device's name should count as a serial port whether or not the device exists right now. This covers ttyS, ttyUSB, ttyACM, ttyAMA, rfcomm, pts and /dev/serial paths, and also links pointing to them. Opening a missing port should fail with ENOENT and a clear message naming the missing port.

Today `CaminhoEhTerminal` first calls `stat` on the path and requires a character device. Only after that does it check `NomeDeTerminal`. So a vanished /dev/ttyUSB97 fails `stat`, `EhSerial` returns false, and `TZuvoDevice` falls back to opening the name as a text destination. `NomeDeTerminal` also knows only ttyS, ttyUSB, ttyACM and pts/. That leaves out ARM UARTs (ttyAMA), Bluetooth (rfcomm) and udev's /dev/serial/ links. I also want a bare prefix like "/dev/ttyUSB" with no suffix not to count.

I will move the name check ahead of `stat`. That way a known serial name is serial by name alone. When `stat` fails for a name that is not known, the path may be a dangling symlink left by a simulator or by udev. For that case I follow the link chain with `read_symlink`, resolve relative targets against the parent directory, and normalise the result. The walk has a small hop limit so that loops cannot spin, and it accepts the chain if any target is named as a terminal. I prefer this to `realpath`, because `realpath` fails on a dangling link. I keep the existing `realpath` route for paths that do exist. The port listing in the other file should also learn about ttyAMA and rfcomm, so the two stay consistent.

The error message matters as much as the classification. In `TBlockSerial::Connect`, when the open fails with ENOENT, I will replace the system description with "A porta serial <Porta> não existe". When the typed name differs from the device actually opened, as with COM97 → /dev/ttyS96, the device goes in parentheses after the name. Every other errno keeps the strerror text and the "open <device>" call naming. The header comments need updating to match.

Tests should pin several things. `EhSerial` must hold for each missing family name and for an orphaned link. It must be false for "/dev/ttyUSB" and "/dev/lp97". Activating a missing port, directly or through a link, must raise `ESerialError` with ENOENT and the exact message, and must leave the device inactive with nothing created at /dev/ttyUSB97. The COM97 message needs its own check. The Bematech driver should report the missing port rather than asking for a serial one. A non-ENOENT failure, such as opening /tmp, must still carry EISDIR and its "open /tmp" text.